The GUI benchmarks can hang or pick up things they shouldn't. When a wx assertion fails during a run, the toolkit opens a dialog that nobody answers, and the run stalls forever. Also, the bench's remote-control link listens on the machine's default port, so any service announcing itself on this machine shows up in the bench's list of services and skews the results. We want a failed assertion to be reported and end the run as failed. We also want the bench's controller to stay isolated from services on the default port.

RunGuiBenchmarks sets up a private home folder through MakeOwnHome, which points HOME at a temporary directory and XDG_DATA_HOME at its .local/share. After that, BenchApp does nothing beyond OnInit. Two problems follow. wxApp's default assertion handling shows a modal dialog, which blocks an unattended run indefinitely. And the controller starts with whatever settings it finds, which probably means defaults, so it listens for UDP announcements on the standard port and lists any real service running on this machine.

For assertions, I'll override OnAssertFailure in BenchApp. It will print file, line, function, condition and message to stderr, converting each wxChar string to UTF-8. It then flushes stderr and calls std::_Exit(EXIT_FAILURE). I'm choosing _Exit over returning or throwing because the assertion can fire deep inside event handling, and running destructors or atexit handlers in that state could hang or fail again. The flush matters because _Exit won't flush for me.

For the port, the home folder is already private, so I can write a settings file into it before the app starts. The alternative would be threading an override through the link code, which is more invasive. The new ListenAwayFromTheDefaultPort fills a KRTRemoteControlSettings with these values:
- udpListeningPort from FreeUdpPort().
- tcpSourcePort of 0, so each connection binds its own port.
- The savefile and statistics folders as the default locations.

It saves the result as rc_config.krtc under the controller-data folder. I still need to confirm that GetAppFolder returns a path ending in a separator, since I'm concatenating the filename directly. I also need to confirm the folders resolve under the new HOME once setenv has run. If the save fails, the run prints an error naming the home folder and returns 1.

A test should check two things. First, a run on an own home writes that file with a non-default UDP port. Second, a forced wxFAIL exits nonzero with the message on stderr instead of blocking.